When the ASCOM mount is chosen in the set-up layout, the chooser panel slides up over the port and mount-type fields and also covers the mount list, so clicks on the list stop working. Also, connecting rewrites every set-up key in the INI, undoing settings the utility saved in the meantime. Both should be fixed, without lost clicks or clobbered settings.

Today cmbTelescope_Click moves Picture2 to a fixed spot at the start, then for ASCOM moves it to y 0 so btnChooser and lblAscomTelescope sit over the port and mount-type fields. The panel then covers the mount list too and catches its clicks. Moving it elsewhere is fragile, so I leave Picture2 where it is built. For ASCOM I hide cmbComm, lblComm and both optMount buttons, since the bridge's driver has its own port and mount type. The chooser and label then move up into the port's place inside the panel. Both moves of Picture2 go away.

btnDetail_Click calls IniWrite with all of fields_, so it overwrites LONGITUDE, CommPort and the rest even if the observer never touched them while the utility saved new values. I pass shownFields_, the fields as fieldsToWidgets last showed them, and IniWrite writes only the keys whose text differs. An unchosen port still leaves CommPort alone. A test should check that a key the utility changed survives connecting, and that the mount list takes clicks after ASCOM is picked.